Writing a property store to XML has to decide which value names can be attributes. Names such as "ns:key" or "_café" are legal XML names and should stay attributes. A name starting with a digit, like "9lives", is not legal and must still come back intact when the text is read.

Apart from its broken UTF-8 check, the test for names XML cannot carry covers only a name with a space ("two words") and an empty name. Both must come back through parse() with their values, and the node's type name stays "Node". That leaves the edges of the name check unpinned. A check that is too strict would push "ns:key" or a name with the UTF-8 bytes of "é" into text elements. One that only looks for spaces would write "9lives" as an attribute the parser cannot take. I still need to look at how the writer's name check treats colons, bytes above ASCII and a leading digit, and probably adjust it to follow XML name rules.

The test should assert on the written text itself: " ns:key=\"a\"" and " _caf\xC3\xA9=\"b\"" each appear with a leading space. For "9lives", a round trip is enough, since its value "c" must read back. The existing check on a name with broken UTF-8 comes right after and should keep passing, so accepting non-ASCII letters must not let bad byte sequences through.